When a saved simulation puts a train's head far outside its block, for example near the int32 limits, the distance and event-time arithmetic overflows. The next event time then wraps into the past. Such times should instead be held at the clock's limit, so the event simply never comes.

Across the engine, distances are worked out as std::abs of one int32 position minus another. Event times are worked out as the clock or a time base plus TravelTime. In CheckHeadInBlock and EnterNextBlock, a head position near INT32_MIN or INT32_MAX makes the subtraction overflow, which is undefined behaviour and in practice wraps. The sum with the clock can wrap the same way and give a HeadEventTime earlier than now. A saved file can hold any position, so I can't rule these inputs out at load. I'd rather make the arithmetic saturate where it happens. I'll route every such distance through a shared Gap helper and every such addition through a shared TimeAfter helper, both static on Engine so free functions can use them too. That one pair gets applied at every site: ReverseTrain, MoveOnAtSpeed, StopAtPlatform, StartOrMoveTrain, UpdateTrainRear, MoveTrain, CmTrainStartMovement and CmTrainPassRedSignal. The += forms become plain assignments.

Gap must compute in a wider type and clamp at INT32_MAX. TimeAfter clamps at INT32_MAX, so the event never fires. TravelTime itself probably needs a look, since a huge gap at a slow speed may overflow inside it. For the test, I'll set units to metres for the longest travel time, use speed 1, and place heads at INT32_MIN+7 and INT32_MAX−7. It should pin down that HeadEventTime is INT32_MAX and the state is Moving.